The test ReadsThatKeepWaitingPrefetchTheFilesAheadOnce requires the prefetched files to be recorded in walk order. Prefetching now runs on both the worker and the popping thread, so the recorded order interleaves and the test fails. It should check only what matters: each file prefetched at most once, starting soon after reads begin waiting and running through to the last file.

Today the test collects the prefetched indices from prefetchedFiles with every read waiting and nothing cached. It asserts they are non-empty and already sorted, then checks with adjacent_find that no index repeats, that the first is below 100 and that the last is kFiles - 1. Now that the worker and the popping thread each prefetch their own run side by side, the recorded sequence interleaves. is_sorted then fails even when every file is prefetched exactly once. The order was never the property we cared about.

The fix is to drop the ordering assertion and sort the vector first, which means it can no longer be const. Sorting also keeps the remaining checks meaningful. adjacent_find only catches duplicates when equal values sit next to each other, and front() and back() need to be the minimum and maximum for the "soon after" and "up to the last" bounds to hold. Those three checks stay as they are, and the comment has to explain why order is no longer asserted.